Starting a backup gives no feedback. If the save.sh script cannot be started, nothing is reported. If it does start, the user is not told where the archive will be written. The backup should report a failure to start, and on success it should show where the archive goes.

Today startBackup takes the run state and the time, builds the command itself and calls system.startDetached without looking at the result, so it returns void. The caller therefore never learns whether the script launched or what archive it produces. The script writes into the application folder's backup folder, under the name built from the user name and time. I want the command to carry that archive path, so I give BackupCommand a field for it, computed in backupCommand as backup/<name>.tar.gz under the application folder. Now the caller builds the command, and startBackup only takes the shell and the command and returns startDetached's result.

I keep "started" separate from "succeeded", because a detached process gives no exit status. The header comment has to say that. In MainWindow::backUp, a successful start shows the archive's path in the status bar, and a failed start shows an error naming the program. The test should pin down the exact archive path, including names with spaces, and check that startBackup returns true when the shell starts it.